On X11, the floating light and banner windows disappear whenever another program takes the focus. They are meant to float on the desktop independently, and the light may be asked to stay on top of other windows. A floating picture that vanishes as soon as the user clicks elsewhere is useless as an always-visible indicator. They should stay visible no matter which application is focused. They should also stay out of the task bar and the pager, keep their borderless look, and keep the on-top, see-through and click-through styles working as before.

Today `TfrmFloating::Flags()` builds the window type from `Qt::Tool` plus the frameless and no-shadow hints, adding `WindowStaysOnTopHint` and `WindowTransparentForInput` from the style. A tool window is how Qt keeps it out of the task bar. On X11, though, a tool window belongs to the application's main window through WM_TRANSIENT_FOR. Window managers hide such a window while another program has the focus. That is the bug. Flipping the on-top hint does not help, because the ownership is the cause.

So I switch the type to plain `Qt::Window` and keep the other flags as they are. That brings back a task bar entry, which the header comment says these windows must not have. Qt's widget API gives no portable flag to keep a top-level window out of the task bar. On X11 I set `_NET_WM_STATE` myself, with `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`. I reach the xcb connection through `QNativeInterface::QX11Application`, which returns null on other platforms such as offscreen, so the helper simply returns there.

Timing is the tricky part. The window manager reads `_NET_WM_STATE` from the property at map time. After mapping, changes have to be sent as client messages. It also drops the property when the window is withdrawn. Qt writes its own states, such as the on-top one, when it maps, and it should add them to whatever the property already holds. So I write the property in `showEvent`, where `winId()` already exists but the window is not mapped yet. Doing it on every show covers the case where `SetStyle` recreates the native window or hides and shows it again. I use replace mode, which is fine because the property is empty before mapping. The atoms are interned one at a time, with a blocking reply each. That cost is small for a show event. A failed intern gives `XCB_ATOM_NONE`, not a crash. I flush afterwards so the property reaches the server before Qt maps the window.

The header needs the `showEvent` override, and its comment should say top-level windows instead of tool windows. The existing desktop-view tests check `testFlag(Qt::Tool)`. Those checks should instead expect `windowType()` to equal `Qt::Window`. The offscreen platform cannot show the X11 states. For that, the test binary can gain a mode, switched on by an environment variable, that shows a light (on top) and a banner (not on top) on a real display and prints their window ids. An outside test can then read `_NET_WM_STATE` from each window and check that both carry the skip states and that only the light is also on top.